The class's `deserialize` static method is tied to the module, so its `__qualname__` and `__module__` are wrong, and pickling or introspecting it does not lead back to the class attribute. It should report the class-qualified name and the module name, pickle as the class's attribute, and keep its position among the class attributes.

Today `deserialize` comes from `fast_unary_static<kDeserialize>(m)`. That passes the module as the builtin's self and leaves `__module__` empty, while its siblings are ordinary attributes on the class. With the module as self, the builtin's `__qualname__` is just the bare name and it reduces as a module attribute. I want the class itself as self so that it reads "Class.deserialize" and pickles via the class. The class only exists after `b.finish()`, though. So I register `py::none()` under `deserialize` in the builder to hold its place, then overwrite it on `cls`. I pass `m.attr("__name__")` as the new module argument, which becomes the builtin's `__module__`.

The reassignment has to come before `g.original_deserialize` is read from `ns["deserialize"].__func__`. It does, so that pointer sees the real staticmethod and not None. Setting an attribute after `finish` assumes the class type accepts attribute assignment, which probably holds but is worth a check. A test should pin down `__qualname__`, `__module__`, and that a pickle round-trip returns the same attribute.